Today the eclipse catalogue can only be built in memory, as a vector of entries over a Julian-date span. There is no way to get it as text. Users want to export every solar eclipse of a range of whole years, optionally limited to chosen Saros series, as CSV in the NASA Five Millennium Canon layout. That output can then be compared with the canon and processed outside the program, from the command line as `--catalog FROM TO`.

BuildEclipseCatalog already finds every eclipse between two Julian dates TDT, with circumstances and Saros places. CatalogRow already formats a canon row, and CATALOG_HEADER holds the header. What is missing is a way to pick the span by year and check it, and a function that turns the entries into one CSV string. I split that into two functions. CatalogYears maps FromYear..ToYear to January 1.0 of FromYear through January 1.0 of ToYear+1 less 1e-6 day, using CalendarToJD. It rejects reversed spans and years outside CATALOG_FIRST_YEAR..CATALOG_LAST_YEAR. Keeping it separate lets the CLI validate `--catalog` before any computing starts and report exit code 2.

EclipseCatalogCsv clears Out, builds the catalogue, and writes the header and then each row with "\n". The Saros filter is applied after the search, so the search still covers the whole span, and row numbers run from 1 over the kept rows only. On failure Out stays empty. I reserve about 96 bytes per row, since canon rows are roughly 70–90 bytes. Tests should pin the year boundaries and their rejection, the header line, the numbering, and the Saros filter. A benchmark over -1999..3000 measures the whole EclipseCatalogCsv path.